The fake test servers always listen on 127.0.0.1 and report that address, so no test can check what the mail client does when a plain, unencrypted connection goes to another machine. Tests need a fake POP3 or SMTP peer that the client sees as remote, so that password handling toward non-loopback servers can be checked.

Right now `FakeServer` binds its listening socket to the loopback address and `Address()` hard-codes "127.0.0.1:" plus the port. The client is gaining a check on whether the peer is loopback before it sends a password in clear, so every fake server looks local and the refusal path can never run. I could give `FakeServer` a host parameter in its constructor. But that would have to pass through every derived fake, like `FakePop3` and `FakeSmtp`, and through all their call sites. Instead I want a process-wide listen host that defaults to 127.0.0.1. The constructor copies it into `host_`, binds there, and `Address()` reports it. Because the value is copied at construction, a test can set it briefly in a scoped guard, build the server, and restore loopback without changing the running server.

I also need a helper that finds a non-loopback IPv4 address of this machine. It returns "" when there is none, and then the test skips. Binding falls back to loopback if the text does not parse. The test should pin down that USER and PASS are sent only when the mailbox allows it, that the refusal status text names the host, that the one-time question is asked just once, and that SMTP AUTH and the message are never sent over plain connections to another machine.